The rotate benchmarks each carry their own copy of the routine that builds a noisy, photo-like test image. The copies can drift apart, and if that happens the timings stop being comparable. The benchmarks should share one image generator, so they measure the same input and any tweak to it lands everywhere at once.

This benchmark times turning a kWork-sized surface and its preview against a JPEG decode and encode of the same size. It builds its input with a local photo(side) function: an RGB32 image filled with gradients plus noise from a mt19937 seeded with 7, with offsets of -12 to 12, so it compresses like a real photograph. The second rotate benchmark holds a near-identical copy that draws its noise inside the qRgb arguments, whose evaluation order C++ leaves unspecified. The two copies need not produce the same pixels today, since their noise draws may run in a different order, and nothing keeps them in step, and the numbers from the two benchmarks only compare fairly if they see the same image.

I'm moving photo into a shared header and namespace, bench, and including it from both benchmarks. A using-declaration keeps the existing call sites unchanged. The shared version has to keep the same seed, noise range and channel formulas, or the timings shift against earlier runs. The build setup probably needs a look so both benchmark targets find the header. The random headers may now be unused here, so the includes need a check. A quick check should confirm that a given side still yields the same pixels as before.